Case mapping for file names is split oddly today. The part that calls the system's case service (ICU on one side, LCMapStringEx on Windows) is declared under core, even though it is system-specific code. Meanwhile, ASCII upper/lower folding is hand-written again in several places: the name mapper, listing sort, drive lookup, SMB address parsing and the POSIX renamer. I want the system case service to sit with the other platform services and one shared set of ASCII case helpers. Renamed names, sort order and drive matching must stay exactly as they are.

Today `TargetName` checks `isAscii` first and for plain ASCII runs `mapAscii` on the whole name; only other names are split. That function shifts characters in the range from 'A' (or 'a') through from+25 by hand. Every other valid UTF-8 run goes to `appendMappedUtf8`, which is declared in `core/case_mapping_backend.h` and built once with ICU and once with LCMapStringEx. Bytes that are not valid UTF-8 are copied through unchanged. The file also includes `platform/folder_listing.h`, which this code probably doesn't need; I'll confirm before dropping it. The real problem is the layering. System calls live in core, and the same A–Z fold exists in at least five separate copies.

I'll move both backends into `platform` behind `platform/case_mapping.h` and give the entry point a neutral name, `appendCaseMapped`. `CaseDirection` moves to `platform`, and core keeps the name as an alias so existing callers of `core::CaseDirection` don't change. The other option, having platform include a core header for the enum, would make platform depend on core, which is the wrong direction. A small `platform/text.h` will hold `asciiLower`, `asciiUpper` and `equalIgnoringAsciiCase`. `mapAscii`, the listing sort, the volume code, the network address parsing and the renamer all switch to these helpers. Build lists probably need updating for the moved sources.

The helpers must touch only A–Z and a–z. '@', '[', '`', '{' and bytes at 0x80 and above have to come out unchanged. That matters because the listing's fold now takes `char` and casts the result to unsigned char, so sort keys depend on high bytes surviving. Tests should cover those boundaries. They should map mixed names with valid non-ASCII runs and stray invalid bytes and expect the same output as before. They should also check that sort order is unchanged for names with high bytes, that `equalIgnoringAsciiCase` rejects strings of different lengths, and that an upper-case "SMB://" prefix is still recognised.